The command-line tool cannot drive the PWM adapter, and it cannot run VexaUpdate's download. Users need the GUI for both. Add a `pwm` command (`pulse US` with optional `--min`/`--max` bounds, `on`, `off`, talking to the adapter at id 253) and a `self-update [DIR]` command (default is the current directory), both listed in the usage text. Scripts and headless machines can then use these features too.

ParseCli reads the global options first. It then hands the rest of the arguments to a per-command parser for the upgrade family, and handles syncwrite and the other bus commands inline. Neither "pwm" nor "self-update" is recognised today. Their argument shapes differ from the register commands: pwm has its own subcommands and optional bounds, and self-update takes an optional directory. So I am not growing the inline chain. I give each command its own parser in its own module, just like ParseUpgradeCommand. Then ParseCli only dispatches on the command name right after the upgrade check, and it includes the two new headers. CliUsage gains one line per command, so --help documents the syntax and says that the adapter sits at id 253.

The runner needs matching branches. pwm goes through the bus like the other commands. self-update does not need a serial port, so it should be handled beside check-version and fetch, before the port is opened. Tests should cover the following: pulse with and without --min/--max; on and off; a bad or missing US giving exit 2 with an error; self-update with and without DIR; and the usage text naming both commands.